When a batch run only draws the covers, every side's JPEG picture is still decoded in full before drawing. For large scans this costs time and memory that the output never uses, because the picture is shrunk to the box anyway. Pictures that are still held as their JPEG should be drawn by decoding only as much as the output needs. A page with several such pictures should decode them at the same time rather than one after another. A picture that cannot be decoded should fail the page before anything is painted.

Today both drawing paths for a picture recipe draw `r.source` directly. `paintRecipe` fills the box white and draws the source into `m.rect(0, 0, w - 1, h - 1)`, leaving the last column and row white. `drawBleedingSource` draws it into `m.rect(0, 0, w, h)` and mirrors it into the bleed. Neither path can cope with a recipe whose `source` is null but which carries an `encoded` JPEG. The slot side can now leave a picture deferred, so the recipe may arrive without a decoded image. In that case something in this file has to produce one, and it should be the smallest decode that still covers the target area. `decodePicture` with an `atLeast` size gives exactly that.

The first step is to pull the target area into one function, `pictureArea`, which picks between the two rectangles based on whether the recipe bleeds. The page renderer's ahead-of-time decode must ask for the same size that drawing will later use, and if the two calculations drift apart the prepared image would never match. Drawing then goes through a helper, `sourceFor`. It returns `r.source` whenever there is one, and also when there is no JPEG or the area is empty. Otherwise it takes the prepared image, but only if the prepared area equals this area's size and the image is non-null. It takes the image with `std::exchange`, so the prepared decode is not kept alive in the recipe after use. If neither applies, it decodes on the spot.

I could decode inside `paintRecipe` and let the renderer run several paint calls in parallel. A `QPainter` on one device cannot be shared that way, though, and decoding is the expensive part. So the split is: `prepareDecode` fills a slot in advance on any thread, and painting stays single-threaded and consumes the slot. The recipe is passed as const, so the slot sits behind the `prepared` shared pointer with its own mutex. `prepareDecode` decodes outside the lock and only locks to store the result. `sourceFor` holds the lock just long enough to check and take the image. In `drawBleedingSource` the source must be fetched once, before the nine mirrored draws. Otherwise the first draw would consume the prepared image and the other eight would each decode again.

Several edge cases need care. An empty area does no work at all. A prepared image for a different size is ignored and a fresh decode is made, so a stale preparation costs time but never gives wrong output. A second drawing of the same recipe finds the slot empty and decodes again, which matches "taken by the next drawing". Decode failures propagate from `decodePicture`. The renderer rethrows failures from its threads before touching the painter, while `sourceFor` can still throw mid-paint if nothing was prepared. The caching of resampled copies in `drawSource` probably keys on the image, so fresh decodes may miss that cache. This still needs a look.

Tests should cover several things. A recipe with only `encoded` should paint the box, with the last row and column white when it does not bleed and mirrored into the bleed when it does. A prepared decode should be used once and then cleared. A preparation for a different area should not be used. A recipe that has a `source` should never touch the JPEG. Finally, a truncated JPEG should fail with a message naming its file.